Filling an educator's month board joins every session row to its student to get debit, rest-add place and registration date. The cells only use those fields for today's rows, or for all rows when the later-registration colour is on. The lookups on other days waste time on large months. The board should fill faster while looking exactly the same.

Right now BoardWindow::fill calls readBoardRows for the whole month, and that query LEFT JOINs tStudents for every row. buildBoardMonth then uses the debit and rest-add only for today's cells, for the debtor's red text and the rest-add mark. The registration date matters only when diffColourDate is set. So most of the joined data is thrown away. Filtering afterwards in C++ would not help, because the lookups still happen in the database. Instead I will let the caller pass the span of days that need the fields. I will make the join key NULL outside that span, so neither engine looks those students up.

The span comes from the same options and today that buildBoardMonth uses. In fill I read SolarDate::TodayValue() once and pass that value to both calls, so the two cannot disagree at midnight. The default argument must keep every field, so other callers are unchanged. A test should check that the narrowed rows build the same month as the full ones. It should cover today inside the month, today on the first, today outside the month, and the colour option on.